The test helper that runs a private slapd can only start and stop it. Tests cannot make the server stall, or have it die and come back. Without that, we cannot check how membership writes behave when the server hangs or crashes partway through, for example leaving a member half-removed.

Today PrivateSlapd can start the server, add LDIF through ldapadd over the ldapi socket, and stop it, resetting pid_ to -1. I want two more controls for tests. The first, Signal, passes any signal to the running process, so SIGSTOP and SIGCONT can simulate a stall. It does nothing when pid_ is not positive, so calling it after Stop is harmless. The second, KillAndRestart, sends SIGKILL and reaps the process with waitpid so no zombie is left. It then starts the server again on the data it kept, and tests must read the URI again because the port can change. A hard kill skips cleanup, so the stale ldapi socket file is probably still in the directory and may block the new server from binding. I remove it first and ignore any error, which covers the case where it is already gone.

Restarting through the existing Start is better than writing the configuration again, because the point is to keep what the server had stored. A test should kill the server between a member's two attribute deletes. It should then check that a later removal still succeeds even though the member lost only one attribute, since the backend now treats NoSuchAttribute on a removal as a half-done letting go.